Saving a very large phase framework can write a file that the program then refuses to open. The reader has a size limit and limits on how many items it accepts, but the save never checks against them. Once the user saves, the work is stuck in a file that cannot be reopened. A save should either write bytes that the reader will open again or refuse, with the reason, before touching the old file. A framework that is too big only because of its indentation should still be saved.

Today salvaFileFasi passes the output of scriviFasi straight to scriviFileProgetto. scriviFasi builds the JSON object and always serialises it indented. leggiFasi has its own limits: kDimensioneMassima on size, plus limits on the number of items. So the writer and the reader can disagree. A large enough framework gets written, and the next open turns it down. The atomic write then makes this worse, because the old readable file has already been replaced.

I'll move the object-building into an internal oggettoFasi so the same object can be serialised two ways. scriviFasi keeps returning indented output. The new fileDaSalvare tries indented output first and falls back to Compact when that is over kDimensioneMassima, because indentation alone can add a lot of size to a big file. Then, instead of copying the reader's limits into the writer, it runs leggiFasi on the final bytes. The reader decides, so the two cannot drift apart later. The cost is a second parse on every save, which is acceptable. If leggiFasi returns an error, the save is refused with a message that includes the reader's reason. salvaFileFasi returns that message before writing anything, so the existing file stays as it was.

The header declaration has to be added. Callers of scriviFasi keep the same output. Tests should cover four cases: a normal framework still saves indented and identical to scriviFasi; one that only fits compact saves compact and reopens; one over the item or size limit is refused, with the old file left intact; and the refusal text carries the reader's reason.